When a client of the stdio automation transport disappears while one of its requests is waiting on the machine, the transport stays alive. One example is a resume with a long until_stop_ms. The transport only notices once that wait finishes or times out. A vanished client should end the transport right away, and the pending wait should not hold back shutdown.

Today readInput polls only the input descriptor. A client that closes the read end of our output but keeps its own write end open produces no input event, so nothing is detected. The failure only shows when we next write, and that write comes after the machine wait ends. Meanwhile the worker sits in a TurnAccess wait whose idle() just forwards to the machine. With until_stop_ms at 60000 that can take a minute. I'll add the output descriptor to the poll set with no requested events. A pipe whose reader is gone reports POLLERR or POLLHUP regardless. When that happens I set outputFailed_ and break.

Because more than one descriptor can now be ready, the readiness checks need reworking. Input with no revents means keep looping. POLLNVAL on input counts as ended. To cut short a wait already in progress, TurnAccess takes a reference to outputFailed_, and idle() returns false once that is set. The test sends a long resume, closes the client's reading end, and expects finished() within one second and stop() within two.